The initializer for the `touched` array in `shadowFacesTouched` puts two spaces between the paired `touchesFace` calls on each line. That breaks the project's usual single-space style and will probably trip the formatter check. The spacing should be normalized without changing behaviour.

Today `shadowFacesTouched` builds a six-element `touched` array. Each pair of `touchesFace` calls, one per axis for the positive and negative face, is separated by two spaces after the comma. That looks like leftover manual alignment. The arguments are already the same width, so the extra space aligns nothing and only differs from the single-space style used elsewhere. Running the code formatter would probably collapse it anyway, which makes it noise in later changes.

I am only removing the extra space on the three initializer lines. Every argument and its order stay exactly as they are: p.x, p.y, p.z with radius for the x faces, and the permuted components for y and z. The `allShadowFaces` early return and the loop that builds `faces` are left alone. There is no behavioural change, so no new test is needed. Existing tests of which faces are selected should pass unchanged, and the formatter check is the real verification.